Under PELLARO_TEST_STORE=postgresql, the page tests in this file still read their stored results back from .dbf files in the temporary folder. They should instead reread the persons and groups data from the test server's database, so the tests check what PostgreSQL really stores.

Pages::stored takes the table's fileName(), closes the table and opens a new Table on that path. Further down, a test opens the persons table with a path built from p.t.dir and TableLayouts::PersonsFile. Both assume the data sits in a .dbf file. On the server, the fixture opens tables through teststore::open with a PgStore. In that case fileName() probably does not give a usable path, and no file is made in the folder.

TableFixture now has open(table, file) and fileOf(table). open() picks the file or the database table of that name. fileOf() maps one of the fixture's three tables back to its file name. So stored() should close the table and reopen it through t.open(reread, t.fileOf(table)). The persons lookup should go through p.t.open. This keeps the store choice in one place.

fileOf only knows the fixture's own tables. Anything else falls through to ReadersFile, so stored() must only receive those tables. Both test stores should pass unchanged.